Closing the main window or the result window for good, whether by Exit, the menu or the close box, ends the program at once. Instead, the program should show an exit screen and keep running until the user leaves that screen. Back should still just return to the main window.

Right now ZodiacApp::HandOver(QWidget*) ignores its argument and calls EndApplication, so any final close ends the program on the spot. That is why the tests check that platform.ended becomes 1. I want HandOver to create an ExitScreen the first time it is needed, centre it with CentreOnScreen, and show it. The app keeps the screen in a QPointer, exposes loadedExitScreen() beside the other loaded-window accessors, and deletes it in the destructor. The closing-widget parameter has no use, so I drop it, and every caller probably needs updating. Ending the program moves to the exit screen itself, so EndApplication stays as it is.

The tests need to check several things. Triggering mnuExit on the main window shows the exit screen, the main window unloads, and ended stays at 0. For the result window, all three exits must show the screen, unload the result window, and leave the main window loaded but hidden. Back must never create the exit screen.